One line in `BancoLeituras::series` is longer than the project's formatter allows, so the file does not match the formatter's output. The file should be brought back in line with the configured style. The goal is clean format checks and quiet later diffs, with no change in behaviour.

Inside `BancoLeituras::series`, the loop over `sqlite3_step` pushes each row into `lidos`. It uses a single brace-initialized entry built from `sqlite3_column_int64` on columns 0, 1 and 2, and all of that sits on one line. The line runs past the column limit that the formatter enforces, probably the same limit behind the similar rewrap of the long `ingestPiso` call in the benchmark. So the cause is purely layout. Nothing is wrong with the logic.

I will use the wrap the formatter itself produces: break after `push_back(` and put the braced list on its own continuation line. I considered pulling the three column reads into named locals to shorten the line. I rejected it because it changes the code rather than just its layout. The field order stays as it is, and so do the bindings, the reset and the id-order comparison that follows. Nothing else in the file needs to move for this. No new test is needed. The existing tests of `series` should pass untouched, and running the formatter's check over the file should report no changes.